The simulator cannot act like a modem that loses power. Programs that talk to a real GSM modem must cope with it going silent and then coming back in its power-on state, and today that cannot be reproduced. I want a `spento` fault for `veltrika-gsm-sim guasto`. While it is set, the modem hears nothing and answers nothing. Setting any other fault, including `nessuno`, powers it back on as from cold: echo on, and the PIN asked again if the SIM wants one. `--volte` makes no sense for it and should be refused. The command-line path needs a test, as the modem itself already has.

The test class for the command-line tool already starts the service in one test. It launches VELTRIKA_GSM_SIM with "avvia" plus the port arguments, then polls canReadLine with waitForReadyRead under a 10000 ms QDeadlineTimer and reads the first line. I need the same steps in a second test. Rather than copy the loop, I'll move it into a helper in the anonymous namespace. The helper takes the QProcess and the extra arguments and returns that first line, so the existing test shrinks to one call and behaves as before.

The cause of the missing coverage is simple. The modem and the control service now know a Spento fault, and the usage text lists `spento`. Nothing yet drives it through the real binary and a pty. The control service is where the user-facing rules live. It rejects a count for `spento` with a message that names `--volte`, says the modem stays off until the next fault, and adds a "riacceso" note when leaving the off state. Those are exactly the things a unit test on ModemSimulato cannot see, so the new test goes through esegui and the Cliente on the linked port.

I'll start the service with `--pin-attivo` and `--senza-cpms` together, to mimic an older modem that locks its SIM and lacks CPMS. First I check that `--help` mentions `--senza-cpms` and `|spento`, so the usage text stays honest. Then I send ATE0, AT+CPIN=1234 and AT+CPMS?, and expect OK, OK, ERROR with only the first command echoed. That fixes the state before power-off: echo off and PIN entered. For the first line I only require that it starts with "Modem simulato su ", which is looser than the existing test.

Next come the fault rules. `guasto spento --volte 2` must exit with 1 and mention `--volte` on stderr. I reject it rather than accept and ignore it, even though the modem itself would drop the count by setting guastiRestanti_ to -1. A silently ignored count would mislead whoever scripts a test. Plain `guasto spento` must exit 0, and `stato` should then report "Guasto: spento". That relies on the name table kGuasti now ending with "spento" and on how stato prints the fault, which I should still confirm. `guasto nessuno` must exit 0 and its output must contain "riacceso".

The real proof of a power cycle is the behaviour afterwards, not the messages. On the same open client I send AT+CPIN? and expect it echoed back, followed by "+CPIN: SIM PIN" and OK. That shows echo is on again and the PIN is asked again, both as riavvia() would leave them. It matters because the client had turned echo off and entered the PIN before the power-off. I don't re-test here what the unit tests already cover: dropped bytes while off, kept SMS, cleared half-typed input.

Finally `ferma` must exit 0 and the service process must finish within 10000 ms, so nothing is left running between tests. One edge I want to keep in mind: leggiFino waits for a terminator. If the modem stayed silent after `nessuno`, the test would hang until that read gives up, not fail at once. That is acceptable, but the expected bytes have to be exact so a partial answer doesn't pass.